In the configurator's main window, clicking a link to a user, such as "alice@example.com" or a quoted local part, does nothing, because the window ignores links. It also ignores domains being added, deleted or renamed, so the "Domains" branch of the tree goes stale. Following a link should open the users page of the link's domain, matched without regard to case, and select that user there. The jump should be a place Back can return to. Domain changes should show in the tree right away while the current selection stays and the tree stays expanded. Back and Forward must never land on a deleted domain.

Today TShellWindow::GotoLink takes the text and drops it, and DomainAdded, DomainDeleted and DomainRenamed are empty. The window holds the tree as a const reference, so it cannot keep the tree in step even though TConfigTree already has AddDomain, RemoveDomain and RenameDomain. The first step is to take a non-const TConfigTree& in the constructor. Callers, including the tests, then have to stop declaring their trees const.

For links, I parse the text with ParseUserLink after converting it to UTF-8. The domain part goes through Utf8ToWide and HostToAscii, so an internationalized domain compares against the stored ASCII names. FindDomain then matches it without regard to case. If the domain is unknown, or the switch is refused, the window stays where it is. Otherwise I switch with TSwitchCause::Link, so the jump goes into history, then sync the tree selection. I hand the local part to the new frame as a TStringAnchor through GotoAnchor, which I guard in case no page was built. I could add a dedicated "select user" call on the frame instead, but the anchor mechanism already exists for exactly this kind of in-page jump. When no page is current, I ignore the link.

For domain changes, the model needs a bracketed reset. I call BeginReset before mutating the tree so the view drops its indexes while the nodes still exist. After the mutation, a shared DomainsChanged step calls Reset, re-expands everything and reselects current_. I reset wholesale rather than emitting fine-grained row inserts and removes, because renaming resorts the domains and the rows would move anyway. One edge case is history: it stores raw node pointers, and a deleted domain's node is freed. So ShowNode first asks tree_.Contains and refuses nodes that are no longer in the tree, which lets Back skip past them. Contains compares addresses only and never dereferences the pointer. The deleted domain is probably never current_ at that point, since the domains page lives under "Misc" or similar, but that still needs a look.

The tests should cover the following. A plain link selects the right user and node. A quoted local part with an escaped quote, against an upper-case domain, works. A link to an unknown domain changes nothing, and Back returns to the node before the jump. Renaming resorts the rows while keeping the selection and the expansion. Deleting a domain removes its row, and Back skips the dead entry.